The capture tests each build their own scratch folder by hand from a hard-coded /tmp path plus the process id, and each remembers to remove it in TearDown. This is repeated in many fixtures and inconsistent between them. Every test should get its own temporary folder that is reliably created and cleaned up the same way, so tests don't leave litter or collide.

Right now the Mp4 fixture's SetUp checks for ffmpeg, builds dir as "/tmp/salspura-mp4-test-" plus getpid(), and calls create_directories. TearDown then removes it with remove_all if dir is non-empty. The xbin, cast, png, cells-writer, record-faults and web fixtures all repeat some version of this. Some use /tmp, some ::testing::TempDir(), some temp_directory_path(). Some clear the folder first and some don't. The naming is keyed only on the process id.

I'll move all of it into a shared ScratchDir helper in tests/support, a member that owns a folder for its lifetime. The fixture holds a const ScratchDir scratch{"mp4-test"} and derives dir from scratch.path(), so the TearDown goes away. Member order matters here: scratch has to be declared before dir so the path exists when dir is initialised. Because dir becomes const, the code that assigns it in SetUp has to go. If the helper can't make a folder, path() is probably empty, so SetUp asserts that it isn't and gives a clear "no scratch folder" message. The other fixtures change the same way. Record-faults relies on the helper to remove folders that a case made read-only, which needs checking. A test should confirm the folder exists during a case and is gone afterwards.